Loading programs has rough edges. Naming a folder in the load-file box says "File not found", which is misleading. A FIFO or device name could hang the read. A binary file picked by mistake loads silently, cut short at its first NUL byte. The open and save dialogs don't remember where the operator last worked, and saving never offers the current file's name. The Line Check dialog also needs a "Load..." that takes its reference text from a program file, with the same checks and messages as a normal load. Each failure should say what is actually wrong.

Today `LoadProgramFile` treats any name for which `QFileInfo::isFile()` is false as "File not found". A folder, a FIFO, a device and a missing name all get the same message. Only a name that passes that check reaches `ReadProgramFile`, whose failures show "Cannot read file" with the name and reason. `SaveChooser` takes no arguments, so the save dialog cannot be told where to start or what name to fill in. Nothing on the class records the last file loaded or saved. There is also no entry point for the Line Check dialog to read a file as its reference text.

I want one reading path that both the program load and the new reference load go through, so their messages match. That path is a private `readForLoading`. It reports "File not found" only when nothing exists under the name. A folder gets "Cannot read file" with "is a folder", and anything else that is not a plain file gets "is not a regular file", because reading a FIFO or device could block or never end. After a successful read it checks where the text stopped. `LoadProgramFile` then becomes `readForLoading`, followed by setting the encoding, remembering the file and filling the memory. `LoadReferenceFile` asks the open chooser for a name and, when the read succeeds, hands the lines to a callback. The callback is better than a return value because it keeps the dialog in charge of what it does with them.

For NUL bytes I rely on the text carrying `nulOffset` and `byteCount`; that part of the reader still needs a look. The notice fires only when the NUL is within `kNulNoticeBytes` (1024) of the start and at least one byte follows it. A trailing NUL, or one deep in an otherwise sane file, says nothing. The file still loads up to the NUL, so the message goes through `showFailure` with its own title and does not abort. `NulNotice` is static and returns an empty text when there is nothing to say, so it can be tested without a dialog. It formats the numbers with an English/US locale so the thousands separators stay stable regardless of the machine's locale.

The dialogs need two kinds of memory. `m_lastFolder` follows any file loaded or saved, the reference file included, and the open dialog starts there. `m_lastProgramFile` follows only program loads and saves. The save dialog starts in its folder with its name filled in, because a reference text should not become the suggested save target. Before either is set, both dialogs fall back to the user files folder. Folders are normalised through `absolutePath` with a trailing "/" so the choosers always get the same form.

Changing the `SaveChooser` signature touches every caller of `setSaveChooser`. The tests' lambdas have to take the folder and name, and the real `chooseSaveFile` has to pass them to the dialog. The main form has to wire the Line Check dialog's "Load..." to `LoadReferenceFile`. `SaveProgramFileAs` should probably also record the saved file on success.

The tests need to pin down several things. The load-file box table should now expect "Cannot read file" with "is a folder" for the user files folder itself and a subfolder, while missing names keep "File not found". A FIFO made with mkfifo should report "is not a regular file" without hanging. `NulNotice` should stay empty at offset 1024, for a NUL as the last byte and for no NUL at all, and should give the grouped-offset message otherwise. A binary file should load its prefix after exactly one message box. The dialog folders and name should be checked before any load, after a program load and after a reference load.